The background check of OCaml documents always runs. While typing pauses, the compiler checks the text to give the types under the mouse and mark the first error, and there is no way to turn it off. Some users want to turn it off, for example on a slow machine or when the mark distracts them. There should be a "Vérifier avant envoi" menu item that switches the check on or off in every open window and in new ones. The choice should be remembered across runs, default to on, and leave older preferences files readable.

Today the preferences file ends with a run of named lines after the recent-file paths: indentWhileTyping, ocpIndent, lineNumbers and printHeader. With the defaults that makes 73 CRLF lines, and printHeader is line 73. parsePreferences reads each named line wherever it stands. A name it does not know, or a value other than 0 or 1, is skipped. The background check has no setting, so every document's TypeAssist checks unconditionally.

I am adding a boolean backgroundCheck to AppSettings, defaulting to true, next to lineNumbers. I am making it a named line and not a new positional line before the paths. The named scheme already lets an older file, which lacks the line, keep the default, and an older program skips the unknown name. A positional line would shift everything after it. The formatter writes "backgroundCheck=1" or "=0" as the new last line, and the parser accepts only 0 or 1. The frame's command handler toggles the setting like lineNumbers and pushes it to every document's TypeAssist through setCheckEnabled. Each new child frame applies the setting when it creates its TypeAssist. The initial menu state checks IdBackgroundCheck from the setting. The menu entry, its command id and TypeAssist's enable switch probably need adding or a look elsewhere. Turning the check off should also stop a running check and clear the mark.

In this test file, the defaults test grows to 74 lines and expects line 74 to be "backgroundCheck=1". The round-trip test flips backgroundCheck to false so every field is covered. The named-lines test sets it false. The test then confirms that an older file ending at the paths reads it as true, and that this version's file reads it back as false. The frame tests that count file lines also move from 73 to 74 and expect the new last line.

Tests should pin down four things: the default value and its position, the round trip, the fallback to true for older files, and the live behaviour. Toggling the item clears the mark and stops the check in open and new windows, and toggling it back brings the check and its mark back.